One hostile-input case in MachineWordCases is named "HeightOf1e-5", and the hyphen probably makes it an invalid test name wherever these cases become named tests. It should get a valid, readable name while keeping its input and expected message.

Each HostileCase carries a name, a list of setting words and an expected message fragment. The names are probably turned into test names. Every neighbour sticks to letters and digits. "HeightOfMinusZero" spells out its sign for the input "TextHeightE=-0" rather than putting "-0" in the name. "HeightOf1e-5" breaks that pattern with a hyphen, which test frameworks typically reject in generated test names. That would likely stop the suite from registering, or fail the whole list rather than just this one case.

I will rename it "HeightOfTenMillionths", since 1e-5 is ten millionths. That keeps the name descriptive, in the same words-only style as "HeightOfMinusZero". I will leave the input "TextHeightE=1e-5" and the expected "The text height (TextHeightE) rounds to 0.0000" untouched, so the case still checks that a tiny positive height is rejected as rounding to zero. I would not sanitise names inside the name generator, because that could hide collisions. It would be worth confirming that no other case name contains a hyphen, dot or sign.